If a short piece of work that shows a progress bar ends with an error or notice message, the progress dialog can pop up on top of that message once the half-second delay passes while the message waits for the user. The message is then covered. The progress should stay hidden whenever nothing in the work itself is running, and only appear from the work's own steps.

Today DialogProgress hands the delay to QProgressDialog through setMinimumDuration(500). The dialog's own timer then shows it from any event loop that runs. A QMessageBox started by QtUi::Message runs such a loop. If that loop is still open past the delay, the progress shows up above the message that reports the end of the work. My fix is to stop the dialog's timer from ever firing, by giving it the largest possible minimum duration. The work's Step then checks a QElapsedTimer against the delay and calls forceShow itself. forceShow is protected, so I need a small subclass that exposes it. I also have to keep events flowing when the value does not move, or a cancel click could go unheard. The delay becomes a QtUi constructor parameter with a DefaultProgressDelay constant.

The test starts a progress and takes one step before the delay. It then opens a message and keeps it up until past DefaultProgressDelay. At that point it checks that the progress dialog is still not visible.